In the cell properties dialog's control page, choosing a different control type in the list (entries 1 to 8) and pressing OK should apply that type, with the settings its dialog would open with. Today that does not happen unless "设置参数(&S)" was confirmed first. The type the list shows as chosen should be what OK applies.

Today the control page only changes a cell's type in two cases: a type dialog was confirmed through RunDialog, or "编辑框" or "超级编辑框" was picked. RunDialog looks up the first selected cell itself each time. For entries 1 to 8, the building of each type's dialog is tied to running it modally through RunPreset. So on OK there is no way to get a type's default text without showing a dialog. I will pull the dialog setup into a helper, WithEntryDialog, that hands the prepared dialog to a callback. RunDialog can then run it, and a new TakeChosenType can read its text without opening it. The dialog is preset from the cell when the cell already has that type. Changed() must also report the taken type.

The cell now has to be fixed at Init. I store m_bHasCell, m_nRow and m_nCol there. That way, if the grid's selection moves while the dialog is open, OK still uses the cell the dialog opened on.

Tests should cover several cases. A new type chosen on OK is applied to every selected cell, and no dialog opens. The cell's own entry keeps its control text. A selection change while the dialog is open does not redirect OK.